The constructor of CalculationInterface takes the equation of state as a bare integer. Callers write kPengRobinsonEos or even a literal 0, so nothing stops a wrong or meaningless value. Callers should name the equation of state through a typed choice so the compiler catches mistakes.

Today CalculationInterface is built from a FluidType and an integer code for the equation of state. In these editor sheet tests it is kPengRobinsonEos: once in modelBubblePressure for the alpha-beta fluid, and once for the component-list calculation that checks the flashed liquid's bubble point. Elsewhere some of the benchmarks pass a plain 0, which reads as nothing and only works if 0 happens to mean Peng-Robinson. The constant could be kept with the integer made stricter, but a scoped EquationOfState enum with a pengRobinson member rejects stray integers at compile time and reads clearly at every call site. That matches how FluidType is already passed.

Every caller has to move together once the constructor takes the enum: the test helpers, the phase-envelope tests and their subclass, the benchmarks, and the MontelModelEx constructor. Whether anything else still uses kPengRobinsonEos needs a look before that name is dropped. The tests need no new assertions. Their expected bubble pressures should come out exactly as before, which shows that pengRobinson selects the same model the old constant did.